The firmware schedule makes callers go through its message list to walk the messages or count them. It should behave like a sequence of its own, so that callers can iterate it and ask its size directly. The inspect command's schedule printout should then read the schedule without reaching into its internals.

Right now `CInspectCommand::printSchedule` walks `schedule.messages()` to emit one JSON line per `CFirmwareSchedule::SMessage`, with index, track and the other fields. It then reports `schedule.messages().size()` as the "messages" total, next to `totalBytes()`, `duration()` and `lateByOrder()`. The schedule is exposing its container just so callers can loop over it and count it. Once `CFirmwareSchedule` offers begin/end iteration and a `size()` itself, this caller should use those and stop touching the container. That leaves the schedule free to change how it stores messages, probably with `messages()` narrowed or dropped later.

Iteration order and the index counter stay as they are, so the output must not change. The schedule's new iterators have to yield `const SMessage&` in the same order `messages()` did, and `size()` must match the old count, including for an empty schedule. Any other callers of `messages()` still need a look. A test should check that the printed lines and the totals object, the "messages" count in particular, are unchanged for a normal schedule and for an empty one.